Code throughout the project reads and writes the user's glucose limits as `m_nLimit[4]` and `m_nLimit[5]`. Nothing but a header comment says those slots are the low and high limits. The positions should have names, so readers know which limit is meant and code cannot easily pick the wrong slot.

The summary view reads `profile.m_nLimit[4]` as the low limit and `m_nLimit[5]` as the high limit, once in `RowLabels` and once in `UpdateSummaryTexts`. The same bare numbers show up in the data manager's statistics, the daily tables, the print/export colouring, the settings dialog's load and save, and many tests. Only the comment on the array in `UserProfile` ties 4 to low and 5 to high. The first four entries are loaded and saved and have no other use, which makes the raw indexes more confusing.

I'll add an enum next to `UserProfile` with `LIMIT_LOW = 4`, `LIMIT_HIGH = 5` and a count of 6, and size the array with the count. A pair of separate named fields is the other option, but it would change the layout that gets loaded and saved, so I'm not doing that. The values stay exactly 4 and 5, so nothing changes at runtime. Every use switches to the names: this view, the data manager, the dialogs and the tests. Existing tests on default limits, such as 65/155, should still pass with their expected values unchanged, which shows the refactor preserves behaviour.